The event summary pulls its water volumes from dozens of separate fields scattered across the hydromet, overland, channel, lake, pipe, soil, groundwater, output and clock state. Each field is reset and filled somewhere else, and some are differences the printer has to work out itself, such as interception. So the printed volumes can drift from the figures the event mass balance was computed with, and every new flux needs edits in several places. The summary should read every event total and every start-of-event and end-of-event storage from one shared record, so its numbers match the balance.

Right now `print_volumes`, `print_error`, `print_soil_water` and `print_warnings` each reach into whatever struct holds a number. Initial lake volume comes from `ms.lake.lake_vol_init` and surface volume from `ms.overland.init_vol_overland`. Interception is rebuilt as `total_interception - total_interception_start`. The error comes from `ms.clock.event_mass_error`, and the cleanup error from `ms.clock.ov_cleanup_error`. The exfiltration lines mix an event value, a run total, and a run total taken at event start. Nothing ties these fields to the quantities that went into the balance. They stay consistent only if every step that resets or fills them does so at the right moment, and `clear_event_books` has a long hand-kept list of zeroings for exactly that reason.

The model is moving to a single water ledger that keeps event totals per flux and storages per store at named moments. The report should become a plain reader of it. I'll add a small `event_books` helper over `ms.ledger` with `total`, `at_start` and `at_end`, so each line names a flux or a store rather than a field. The other option, keeping the old fields and having the ledger write into them, would leave two copies of every number. That is the drift I want to remove. Reading the ledger directly also lets the reset code shrink to `take_overland_totals` and `open_event`, plus the few fields the overland step still books into and the clock's rain and peak resets.

The mapping has to be done line by line. Interception becomes its own event total instead of a difference. Start and end volumes for lakes, surface, channels, pipes, snow and Sacramento become storages at `event_start` and `event_end`. The melt-water line sits among the initial volumes, so I read it from the start storage of `melt_water`; that is probably what `melt_vol` meant, but I want to confirm it. The groundwater section needs two run-scoped figures: `run_total_at_event_start` for the exfiltration seen before the event, and `run_total` for the whole run. In `print_error` the three balance numbers come from `ms.ledger.event()`, and the cleanup error becomes the event total of `overland_cleanup`. Some values stay where they are because they are not water-book quantities: `net_infil_vol`, `richards_mass_error`, the cell counts and `final_soil_moisture`.

The edge cases are in the conditions. The no-rain sentinel, an error of exactly -1.0, must still print the "created" note rather than the "gained" one. The snow accumulation warning now tests the end storage of snow against zero. The warnings keep their thresholds: an absolute error above 2 percent, and surface water at event end above 0.05 times the event's rainfall to overland. The gating flags (`chan_lakes`, `chan_explic`, `storm_sewer_given`, `sacramento_given`, `stream_loss`, boundary flags) stay exactly as they are, so the set of lines printed does not change.

Elsewhere, the header needs the ledger include. The run code has to fill every flux and store I read here before the summary is written, and anything the ledger never books would silently print zero. The end-of-run summary and `restart_clocks` also drop their own resets and storage loops in favour of the ledger, so those have to land together.

A test should run a small event with lakes, channels, pipes and snow enabled and check that the summary text matches the old output to the printed precision. It should also check the interception line against the old difference of run totals, check that the two exfiltration run figures bracket the event figure, and push each warning just past and just under its threshold.